When the playout corrects itself after a dropout, by skipping frames or playing some twice, the capture's beat run breaks. The beat jump is smoothed away or treated as a gap, so bar lines come out wrong. A clock running fast or slow against the host also drifts. Captures should stay on the beat through these corrections.

Today recordBlock takes the block's raw beat, tempo and beatsPerBar, plus the caller's beatEstimate. It derives beatsPerFrame as tempo / 60 / sampleRate and lets smoothBeat pull the estimate toward the raw beat. A playout correction shows up as a sudden beat offset. If it is under a quarter beat it gets smoothed over several blocks, so marks sit off the audio for a while. In capture, the continues check measures how far a mark is from the previous mark's extrapolated beat, so a correction can split the run. A phone clock running at a different rate is also never reflected in beatsPerFrame.

I'll have the caller pass the correction explicitly as a step and a speed factor, both defaulted so existing calls keep their meaning. Applying step straight to beatEstimate before smoothing means the jump lands at once instead of being faded in. Storing step on each BlockMark lets continues add it back, so the run keeps going instead of breaking. With no beat clock (NaN beat), step must be zeroed. The capture's final piece also has to set length, so the files still end on the bar line when a correction made that stretch shorter or longer than its beats. The processor side probably needs a look for where step and speed come from. A test should pin down that a marked step does not break the capture run and that the last bar line stays exact.